The window's lock-key LEDs are driven from two independent places: the tray's effects and the scripting side. They can disagree about what the window shows, and only the scripting side knows when the keyboard is unreachable. Both should go through one shared LED driver.

Right now main hands `window`, `ownKeys` and `clock` to `DesktopSignals`. It hands the same three, plus `keyboard.unreachable`, separately to `offerToScripts`. The scripting side probably builds its own way of driving the window's LEDs from those. The tray's effects (blinker, announcer) work on the window through `DesktopSignals`, which has no notion of the keyboard being unreachable. Two owners of the same visible state can overwrite each other. I considered letting `DesktopSignals` create the driver and expose it to scripts, but that ties scripting to the desktop options. Building one `WindowLeds` in main from window, keys, clock and unreachable, and passing it to both, is simpler. `offerToScripts` then needs only the leds and `desktop`.

The object is created with `new` and kept as a raw pointer. I still need to check that its constructor gives it a QObject parent, probably the window, so it is cleaned up. It must also outlive `desktop`, which keeps a reference in `m_leds`. Since `desktop` is declared after `window` in main, `desktop` is destroyed before the window. The `offerToScripts` signature and `DesktopSignals` constructor change to match. A test should pin down that a tray effect and a script call act on the same LED state, and that the unreachable-keyboard case holds for the tray path too.